Today every name given to the archiver (on the command line or in a list file) can be read as a wildcard mask. A trailing '/' or a leaf of "." or ".." means "this folder's contents". A symbolic link that is named is always followed. That makes it impossible to archive a file whose name really contains '*' or '?', or to store a link itself. Users want two things. First, a way to have each name taken literally as the one file, folder or link it names, with no wildcards and no contents-only reading of a trailing slash. Second, a way to store a named symbolic link as the link. The switches for these are -lit and -ol.

Right now addName strips trailing slashes from a copy of the given name and splits off the leaf. It treats the name as contents-only when the original ends in '/' or the leaf is "." or "..". If the leaf has wildcards it runs searchMask on the folder. Otherwise it builds a child node and stats it, which follows links. So a literal "a*b.txt" becomes a mask, "dir/" becomes the folder's contents, and a named link is always resolved. With literalNames set, I first run the name through normalizePath so "." parts and trailing slashes go away. If that leaves nothing I fall back to ".". The trailing-'/' test for contents-only and the wildcard branch both get skipped. I keep "." and ".." as contents-only, though: a lone "." or a name ending in ".." still can't sensibly name a single entry.

For linksAsLinks, I lstat the child node before the usual stat. When it is a symbolic link I hand it straight to addFile with SourceItem::Kind::Link. I don't touch the rule that links inside folders are not followed. This is only about the name given. Both options must come through from the command line into SelectionOptions, and AddCommand::selectionOptions has to copy them. The switches also need entries in the help text. Tests should cover a literal name containing '*', "dir/" adding the folder itself under -lit, and a named link stored as a link under -ol but followed without it. Probably addFile already knows how to write the Link kind, but that needs checking.